When a section name or key appears more than once in an INI file, only the first copy can be read, written, commented or deleted. The outline already numbers every copy, so callers can see later copies but cannot act on them. Callers need a way to reach a named later copy. A write must also store a value so that reading it back gives exactly that value.

Today every profile call resolves a name to its first header and its first entry. Later copies exist in the outline but cannot be addressed. In this header I plan a small pair of 1-based indices, one for the section copy and one for the key copy, both defaulting to 1. With that default, existing calls keep their first-copy meaning. I also add an edit status for when the named copy does not exist, because that case differs from a missing section or key. I prefer the pair over separate overloads because the document, the session replay log and the read functions can all pass one value through unchanged.

Writes need one shared rule for the stored text. A value with outer blanks, or with matching outer quotes of its own, would be altered on read, so it has to be wrapped in double quotes. When the value already in the file stands between quotes, the new value should keep that same quote. Tests should cover these cases: a value with padding, a value already quoted, an empty value, an existing single-quoted entry, and a copy index past the last copy giving the new status. The QtGlobal include is probably there for qsizetype.